Checking a plug-in or installer against its detached signature behaves badly when the files are not what they should be. The whole file is pulled into memory before the check, so a large installer costs its full size in memory. A pipe sitting at the file's path or at its signature's path can hang the check indefinitely. A signature file of any size is read in full. The check should accept only regular files, never block on a pipe, refuse an oversized signature without reading it, and verify large files without loading them whole.

Today `ValidateFile` asks `std::filesystem::is_regular_file` about the path and then reads it again by path through `ReadFile`, an `ifstream` that pulls the whole content into a vector. The type check and the read are two separate lookups, so what gets read need not be what was checked. `ValidateContent` then checks that the `.sig` path exists, reads it the same way with no limit, opens the public key with `fopen` in "rb" mode, and runs a one-shot `EVP_DigestVerify` over the full buffer. Three problems follow. Memory grows with the installer's size. Opening a FIFO at either path blocks the open and the read. And the signature read has no bound, although a real detached signature is only a few hundred bytes.

The project already has `platform::OpenedFile`, which opens only regular files, reports why an open failed, and reads by offset. I will open the file once with it and digest it in windows through `ReadAt` with `EVP_DigestVerifyUpdate`, then finish with `EVP_DigestVerifyFinal`. That means moving from the one-shot call to init, update and final. The shared part (signature lookup, key load, context set-up, final verify) goes into a private `Verify` that takes a feed callback. `ValidateContent` feeds its in-memory vector in one update, and `ValidateFile` feeds the windows. I could instead read the file into a bounded buffer and keep the one-shot call, but that keeps the memory cost and forces an arbitrary cap on installers, so windowing fits better. The header forward-declares `evp_md_ctx_st` so it does not need the OpenSSL includes.

The signature is opened with `OpenedFile::Open` and its failure reason. Only `Missing` means unsigned, which returns `kValidationOk` or `kValidationUnsigned` according to `accept_unsigned`. Any other failure, such as a FIFO in its place, means `kValidationBadSignature`. To bound the read, `ReadAll` gets a `max_bytes` parameter. It rejects a file whose `fstat` size is already over the bound before reading anything. If the file grows past the bound during the read, it stops, clears the vector, releases its memory and returns false. The signature bound is 64 KiB, and the digest window is also 64 KiB. Because every caller of `ReadAll` must now pass a bound, the plug-in manager's `Check` needs one too. I am adding `kMaxPluginFileBytes` at 256 MiB, since that content stays in memory from the check until the run. The existing `OpenedFile` tests need their calls updated. I am also switching the key `fopen` to "rbe" so the descriptor is close-on-exec.

The error mapping needs care. A window read that fails sets a flag, and `ValidateFile` then returns `kValidationNoFile` whatever `Verify` answered. A failed digest update returns false from the feed without setting the flag, so it comes back as `kValidationBadSignature`. A path that does not open as a regular file, including a FIFO, is `kValidationNoFile` before any signature work starts. Since the signature is looked at before the content is fed, an unsigned file under `accept_unsigned` passes without its bytes being read. That matches the old result for a readable file; I should probably look at whether it matters for an unreadable one.

The loop ends when `ReadAt` returns 0 at end of file, and `offset` advances by the count actually read, so short reads are handled.

The tests should cover the following. A file spanning several windows verifies as `kValidationOk`, and appending one byte turns it into `kValidationBadSignature`. A FIFO at the file path gives `kValidationNoFile`. A FIFO at the signature path, and a 1 MiB signature, both give `kValidationBadSignature`. Restoring the real signature gives `kValidationOk` again. A plug-in one byte over `kMaxPluginFileBytes` gets no description and no valid signature. For `ReadAll` itself, a bound one byte below the file's size must return false and leave the vector empty.